Provider log readers consume each transcript's raw stored text. Anything a provider prepares per log, such as Claude's queued-prompt rewriting, can be missing for some readers. Gemini usage should read each chat log in its prepared form, consistent with the other usage, message and todo readers, so totals and attribution don't depend on which reader touched the file.

Right now read_gemini_usage walks the listed logs and hands each TextArtifact straight to is_single_object, replay_object or replay_jsonl. It first skips a ".json" chat when a ".jsonl" sibling with the same path exists. Whatever the text holds as listed is what gets replayed. The other readers are moving to fetch each log's text through log_text with the run, so provider preparation happens in one place. Claude now registers prepare_claude_log as run.prepare_log instead of only rewriting run.texts up front. Gemini should go through the same accessor rather than keep reading the listed text directly.

I keep one TextArtifact buffer outside the loop and let log_text return either the listed artifact or that buffer. This probably avoids a fresh copy per file, and the pointer only needs to live for one iteration. The ".json"/".jsonl" skip stays on the listed path, before fetching, so skipped chats are never prepared. session_id lookup and file_stem then use the fetched log. A test should check that a resumed chat is still counted once and that per-chat usage and sub-agent attribution match what read_gemini_chats reports for the same run.